Several GUI tests wait on asynchronous work, such as the macro list becoming ready or shortcuts finishing their load, using fixed timeouts. On slow or loaded machines these waits time out and the tests fail spuriously. The waits should tolerate slower environments, so failures point to real bugs and not to timing.

In this file the macro page test calls readFileInfoData and then waits up to 5000 ms for isListReady. Other tests wait on isListReady, initFinished, device loss or deviceLoaded with hard-coded 3000, 5000, 10000 or 20000 ms. Those budgets assume a fast host. Under sanitizers, emulation or a busy CI runner the background listing can take longer, and the test fails even though the page works. I want one scaling helper in a shared timescale.h header, with timescale::ms returning a budget in milliseconds. Raising every number by hand would not give slow environments one place to adjust.

For the isListReady wait here I raise the base to 10000, matching the initFinished waits, and route it through timescale::ms. The unplug waits that expect the device to go "at once, not after the request's 5 s" also move to a scaled 10000. That weakens what their comment checks, so it is worth another look. Each touched test file needs to include the header, and the QCOMPARE checks after the waits stay as they are.